When the program starts where no display can be opened, such as a headless session or a missing DISPLAY, Qt's own failure path is what the user sees instead of a clean exit. The program should stop at once and print a single clear line on standard error.

Today main constructs a QApplication on the stack as its first act. If the window system cannot be reached, that constructor's own failure behaviour takes over before InitSessionResources or any of our code runs, so we have no say in the message or the exit. I want the window-system startup to go through a small platform helper, OpenWindowSystem in Display.h. It can check that a display is available, print one line to stderr and exit when it is not, and otherwise hand back the application object. I return it as a std::unique_ptr<QApplication> rather than by value because QApplication cannot be copied or moved, and the helper has to own its construction. That means app.exec() becomes app->exec().

The rest of main stays the same: the static QApplication::setWindowIcon, the OnLastFormUnloaded exit hook, and deleting MainWindow after exec returns. The unique_ptr lives for the whole of main, so the application still outlives MainWindow's deletion. A test should run the binary with no display reachable and check that it exits with a failure status and writes exactly one line to stderr. It should also check that normal startup with a display is unchanged.